Several pages in the URL list come out wrong in the joined file. A page that builds its content in an animation frame never gets that frame, because the hidden browser makes it look like a background tab. A local HTML file can pull the text of other files from disk into the output. A bare word like "host:port" becomes a file if the folder the program was started from has a file of that name. And an address whose fragment only differs in how the engine writes the URL waits out the whole time limit. Each of these should load and join like any other address.

Right now `configure` gives the `QWebEngineView` a desktop-sized geometry but hides it and sets `Qt::NoFocus`. A hidden view is a background tab: `requestAnimationFrame` never fires, timers are throttled, and `document.visibilityState` reads "hidden". I'll show the view instead. It sits inside this control, which lies outside the window's client area, so the user never sees it. I'll disable it rather than rely on the focus policy, so it can never take the keyboard. In the same place I'll turn off `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls` on the page's settings. Then a saved page can't read its neighbours or send them anywhere, and the `file:` page itself still loads.

`navigate` passes `QDir::currentPath()` to `QUrl::fromUserInput`, so a bare host and port that happens to name a file in the start folder becomes a file URL. Without a working directory, an absolute path or a `file:` address is still a file, and anything else is a web address. That lets me drop the `QDir` include. The fragment check compares the new URL, minus its fragment, with `engine->url()`. The engine normalises what it reports, for example by adding a trailing slash or dropping a default port. So an address that is really the same page can compare unequal. It then only scrolls, never reports a finished load, and runs out the bound. I could copy the engine's normalisation rules, but any case I miss costs the page. Routing every address with a fragment through `about:blank` plus `waitUntilComplete(StopGrace)` is simpler. The cost is one short extra load, and only for fragment addresses.

The tests should cover each case. A page that removes a never-ending iframe and writes a paragraph inside `requestAnimationFrame` should appear, and say "visible". A local reader page that tries XHR and an iframe on a sibling file must not have that file's text in the output. A bare host:port with a same-named file in the current folder must fetch from the server. A fragment on the engine's form of the address must finish without waiting out the bound.